A damaged numeric field in the quarter's tables, such as one filled with asterisks or holding text like 0x1A, is not reported as damaged today. Such a value should be flagged as data problems are flagged elsewhere: on the problems screen, against the invoice line or supplier document and the column, with a message saying the numeric field is damaged. A command-line export should stop with the table, row, column and value named. A return should never quietly carry a made-up amount.

The problems list already flags registration numbers that are wrong, duties too large for the XML library, and quantities written as words, and the export already refuses control characters in text columns. A numeric column whose bytes hold no number at all is a separate case. The clearest example is a field filled with asterisks, which is probably what a numeric field looks like when its value did not fit. A companion parsing test now expects hexadecimal, infinity, NaN and asterisks to read as 0.00, which means the lenient parser turns them into zero. If nothing else looks at these values, a damaged amount probably reaches the return as zero or some other invented figure.

I want the damage reported, not guessed at. I will keep the parser lenient, since it is shared and its blank-skipping and stop-at-a-letter rules are tested, and add a separate check that the field holds some number before its value is used. The reader should record the problem against the row and column, as it does for the other problems. Rejecting these values inside the parser would also break the reading of ordinary entries such as "2.5kg".

For the tests, the problems table gains an invoice line 6 whose Col07 is asterisks, expecting "Not a number: the numeric field is damaged". The status count then becomes 9 problems in 7 invoice lines. The export table gains a case that writes 0x1A as a blob into STEMP4 Col08. It expects the message to name the value, table STEMP4, SL-NO 1 and column Col08, along with the broken-data line, and exit code 2. I also need to check that the quantity-as-words case still gives its own message and is not caught by the new check.